Some DBF tables come from other programs that set byte 28 of the header, the flag saying a production index belongs to the table. Today we keep that flag when we change the table. The other program then trusts an index that lacks our new records. The first change we make should clear the flag. The file must still read correctly in dbfread and in GDAL's ogrinfo.

Today DbfFile::open reads the header lengths and the language driver byte at offset 29, but it ignores byte 28. Writes then go straight through writeAt. The production-index bit stays set, so a peer such as dBASE or FoxPro keeps using its index file, and that index knows nothing of records we add or change. I'll store head[28] in flags_ when the file opens. In writeAt, before the first data write, if bit 0x01 is set I write the byte back at offset 28 with that bit cleared and update flags_, so later writes skip this step. Other bits stay as they are. Putting this in writeAt rather than in each caller covers inserts, overwrites and header updates the same way. A failure writing that byte is reported the same way as any other write failure.

The test builds a one-column table with DbfFile::create and sets byte 28 to 0x01 by hand. It then runs an INSERT through openFolder and checks that byte 28 is now 0. When Python with dbfread is present, the third line of the script's output should be "n:7". When ogrinfo is present, its output should show IND as Integer or Integer64 equal to 7. Either check is skipped when its tool is missing, so the test still runs on machines without them.